When splitlayers is interrupted while it is writing txt_PAGE or pic_PAGE, whether by Ctrl-C, a kill or a closed terminal, it can leave a half-written layer file on disk. An interrupted run should leave nothing partial behind and should still exit the way an interrupted program normally does. A signal the caller chose to ignore, as under nohup, should stay ignored.

Right now main checks the arguments, builds the txt_ and pic_ names and goes straight into the split. It installs no signal handling, so SIGINT, SIGTERM or SIGHUP in the middle of a write kills the process wherever it happens to be. The writes go through temporary files from safe_save, and that module keeps a fixed, lock-free table of live temporaries that a handler can read. brellum::remove_temporary_files is meant to be called from a signal context. What is missing is a handler in this program that calls it. So before the try block I install one with sigaction for SIGINT, SIGTERM and SIGHUP. The handler removes the temporaries, resets the signal to SIG_DFL and raises it again. That way the parent sees death by signal rather than some made-up exit status, and the 0/1/2 status scheme is left alone.

I check the current disposition first and skip any signal already at SIG_IGN, so nohup still works. On Windows this is a graphical-subsystem program with no console to interrupt, so handle_interrupts does nothing there. A test should send SIGINT or SIGTERM during a large write and check three things: no temporary is left next to the target, any earlier txt_/pic_ files are untouched, and the process is reported as killed by that signal. A second test should start the program with SIGHUP ignored and confirm it keeps running.